When an explanation consists of a single short line that reads like a name rather than a sentence, splitting it currently leaves that line in the general feedback. The question then loses its name, and composing and splitting again does not keep the name where it was. A lone short line that does not end like a sentence should be taken as the name.

Today splitExplanation takes the first paragraph as the name only when there are at least two paragraphs and the first one has no line breaks. A lone line always falls through into generalFeedback. That is probably how a name with no other text gets lost after composeExplanation and splitExplanation. I'm adding a second case: exactly one paragraph, a single line, no longer than kNameLength, whose last character is not '.', '!' or '?'. Those limits keep real one-sentence feedback in generalFeedback. I'm also folding the "one line" test into a small lambda that rejects empty text. An empty paragraph never becomes a name, and calling back() on the lone line stays valid.

The header comment on splitExplanation needs to state the new rule. Tests should cover a short unpunctuated lone line becoming the name, and a line ending in a period, exclamation mark or question mark staying as feedback. They should also cover a line just over kNameLength staying as feedback, a multi-line lone paragraph staying as feedback, and the two-paragraph case working as before.